Pad files whose names contain characters outside the Windows-1252 code page, such as Cyrillic letters, are not handled properly. The too-large check that guards opening a pad probably cannot even open such a file, and any "File Open Error" message shows the name garbled. The refusal should work for these files too, and the message should show the file's real name.

Today `PadFileRefusal` takes the path as an `AnsiString`, opens it through `Win1252ToUnicode`, and builds its message as an `AnsiString` by pasting in the raw path bytes. `RefusePadFile` then passes that whole message through `Win1252ToUnicode` again before showing it. The path holds the system's name, not Windows-1252 text, so a name like "Дом long.pad" is read byte by byte as Latin characters. `QFile` probably fails to open it, so the function returns empty and the size check is skipped. Even when a message is produced, the name in it is garbled. The help path in `MsgBoxWindow::Command` has the same `Win1252ToUnicode` misuse.

I will convert the path with `PathToUnicode` and have `PadFileRefusal` return a `UnicodeString`. The limit wording then moves to `QStringLiteral(...).arg`, so nothing is re-decoded. `RefusePadFile` can then show the message as it is. Returning a `UnicodeString` is better than keeping `AnsiString` and converting back, because the message text would be forced into the wrong encoding again. The test gets a case named "Дом long" whose only line is 2000 characters. It must pin down that exactly one dialog appears and that its text contains "Дом long.pad as a pad: line 1 has more than 1023". The expected text is built with `QString::fromUtf8` so the comparison does not depend on how a raw `const char*` gets decoded.